The photo viewer window can only show each picture fitted to the window, and it can only step between photos with the arrow keys. On a touch screen there is no way to pinch to zoom in on a detail or to turn a photo with two fingers. There is no keyboard fallback for this either. I want pinch-to-zoom and two-finger rotation in the viewer, plus keys to zoom in, zoom out and get back to the plain fitted view. Moving to another photo should start again at the fitted, unrotated view.

Today PhotoViewerWindow derives from Toolkit::Form. OnPaint draws the loaded picture into a box inset by 8 pixels on each side. It uses FitPicture on the picture's size and has no notion of scale or angle. OnKeyDown handles the arrow keys for stepping and passes everything else to the Form base. LoadCurrent swaps the current photo and clears the picture and error. Nothing carries any view state beyond which photo is shown, so gestures have nowhere to land.

The project probably already has a GestureWindowBase that turns WM_GESTURE messages into overridable MainWindowGesture* calls. I will rebase the viewer onto it, which still needs checking in the header. That means every call that now goes to Toolkit::Form in IsInputKey, OnKeyDown and OnResize must go to GestureWindowBase, so its own handling isn't skipped. I'll add m_zoom and m_rotation. Two setters, SetZoom and SetRotation, will reject non-finite values and clamp. Zoom is held between MinimumZoom and MaximumZoom, and rotation between -360 and 360 degrees. Each setter invalidates only when the value actually changes. Keys and gestures both go through those setters, so the limits live in one place.

For pinch, the zoom argument is the distance between the fingers. That is absolute, so I can't apply it as a delta. On gesture begin I record the starting zoom and rotation and reset the starting distance to zero. The first zoom message of the gesture just records its distance as the reference. Later messages set the zoom to the starting zoom times the ratio of the current distance to that reference. Using zero as "not yet set" is fine because a pinch distance of zero is not meaningful.

Rotation arguments come as a cumulative angle in radians, decoded with GID_ROTATE_ANGLE_FROM_ARGUMENT. I convert that to degrees with std::numbers::pi and add it to the rotation at the start. The GF_BEGIN message re-captures the start rotation and applies nothing. Windows reports rotation counter-clockwise as positive, while GDI+'s RotateTransform turns clockwise. So I negate the angle when painting, and the photo follows the fingers.

For painting I keep the existing fast path. When zoom is 1 and rotation is 0, I draw into the fit rectangle exactly as before. Otherwise I translate to the centre of the box, rotate, then scale. I draw the fit-sized picture centred on the origin, then reset the transform so the message-drawing code isn't affected. Zooming about the window centre rather than the gesture point is simpler, and panning is out of scope here. LoadCurrent resets zoom and rotation before loading, so each photo starts fitted. It assigns the fields directly rather than through the setters, because the load invalidates anyway. For keys, Add and Subtract scale the zoom by 1.25 either way, and D0 or NumPad0 resets both zoom and rotation.

The header needs the new overrides, the members, the two limit constants and the base class change. I also need to check that gestures are configured so rotation is actually delivered, since Windows doesn't send rotate by default. A test should check several things. Zoom clamps at both limits and ignores NaN and infinity. Rotation clamps at plus and minus 360. A pinch that doubles the reference distance doubles the starting zoom. The first zoom message leaves the zoom unchanged. Stepping to another photo resets both values. The 0 key restores the fitted view.